The share domain the server sends is stored and used to build every share link, but it is not checked. An answer with a path, an "@" part, a query, a blank, a bad label or port, or even a megabyte of text is probably kept as it comes. That could change where every link leads, and it could swell the settings file. I want only a real host name, with an optional port from 1 to 65535, to be stored. Any other answer should leave the last good domain in place, and fetching should still go on as it does today.

As far as I can tell, the stored share domain is replaced by whatever "Domain" string comes back with "Status" "y". Only a failed request or a non-"y" answer keeps the earlier value. The domain becomes the host of every share link and is written into the user defaults. A crafted or broken answer therefore does two kinds of harm. It can redirect links through a path, a userinfo part or a query. It can also bloat the settings, which matters when the disk is full and only a fixed reserve is available for saves.

I would rather check the text against host-name rules myself than hand it to a URL parser. A parser would gladly accept "a.test@evil.test" or "evil.test/x" and split them in ways I don't want to depend on. The rules I will check are these: labels separated by dots, none empty, none starting with a hyphen, each at most 63 characters, and the whole host at most 253. An optional ":port" follows, which must not be empty and must fall between 1 and 65535. Dotted IPv4 such as 127.0.0.1 passes because its labels are valid. A rejected answer must not clear what is stored. The existing rule that fetch always goes on stays as it is.

The boundaries need care. A 64-character label must fail while 63 passes. A 254-character host must fail while exactly 253 plus ":65535" is accepted and stored whole. Port 0, port 65536 and an empty port all fail. A megabyte string has to be rejected early, before the settings ever see it.

The existing table-driven test in ShareDomainTest is the right place to pin this down. Each case builds on the value the previous one left behind. A good "127.0.0.1:8080" answer comes first, then every bad answer must leave it unchanged, and the 253-plus-port answer must replace it. Two small helpers keep the table readable. One answers the request with a given domain. The other builds a host of a given length out of 63-character labels and a shorter rest. The test file then needs the algorithm and string headers.